Loading a large launch log takes noticeably longer than it should. For every payload line the reader builds temporary strings for each column, copies the previous line's vehicle fields through more temporaries, and runs the full classification again, even though payloads of one launch almost always repeat the vehicle, alternate name and site of the line before. Reading the file itself also copies its bytes more than needed. I want the launch log to load faster. The resulting table, every field's contents and the collected family, model, nation and spaceport sets must stay exactly as they are now.

Today `readLaunchLines` fills each column through `columnText`. It cuts the column out of `padded`, trims it, copies it into a fresh `std::string`, appends one blank and returns it. The record's field then cuts that string to its own width. A line therefore costs about eight heap strings before anything useful happens. Continuation lines add more through `removeChar(prev->vehicle, '*')` and the same for `vehicleNumber`. After that every record goes through `classify(r)`, and the four sets get the results added again.

I'll write the column straight into the field. A small template over the field's width `N` takes the trimmed view, copies at most `N` bytes into a stack buffer, adds the blank only if there is room, and assigns the buffer. That gives the same result the field produced when it cut `text + ' '` to width. It covers a column that is longer than the field, one that exactly fills it, and one that is shorter. I'll cut from `raw` rather than `padded`. Whatever `padded` adds past the end of the line is probably blanks, and trimming removes them. I still need to confirm that `cutText` returns an empty view when the column starts past the end of a short line. An empty view may carry a null data pointer, so I skip the `memcpy` when the length is zero. The reference column's upper bound becomes `raw.size() + 1` to match. The `launch` field keeps using `padded`, since it is not a bounded field.

I'll replace the `removeChar` copies with a second helper. It copies the previous field byte by byte and drops `'*'` along the way. Because the source has the same width `N`, the result always fits, so the helper needs no bounds check.

Classification is the larger saving. When vehicle, alternate name and site equal the previous record's, I'll copy `family`, `model`, `nation` and `spaceport` from `prev` and skip both `classify` and the set insertions. Those values were already added when the previous record was classified. The comparison has to run after `site` may have been inherited from `prev`, which it does where it sits. This is only correct if `classify` reads nothing but those three fields. I have to check that before relying on it, because if it also looks at the payload or the date, the cache key needs those fields too. The alternative is to cache on a map of all past keys, but the lines of one launch are consecutive, so comparing with the previous record catches nearly every repeat and costs no allocation.

Other hot spots change alongside this. `compareKey` compares the number bytes by hand instead of calling `compare`, and it keeps the same ordering, including the rule that a shorter prefix sorts first. File reading gets a buffer that is not zeroed before the read. `readTextLineViews` points the line views at that buffer directly when the file has no byte-order mark, so `TextLines` gains a `bytes` owner next to `text`. Any other code that reads `TextLines::text` needs a look, since that pointer is now empty for undecoded files.

Tests should pin the output down exactly. A representative log should produce a table identical field by field, blanks included, to what it produces now. They should also cover lines that end before the later columns start, empty columns that inherit from `prev`, `'*'` removal on inherited vehicle fields, and a column as wide as or wider than its field. Classification cases should include a run of payloads sharing a launch, followed by one that differs only in site or alternate name, with the four sets unchanged afterwards. A file with a byte-order mark and one without should both read correctly.